When a scene cannot start, nothing tells the player. This happens when the scene name is missing from the table, or when its script file is garbage. The screen just hands the scenario back with no message. A scene that fails to start should report "The scene "<name>" cannot start", which should also reach stderr. The ended scenario should still go back to the caller so the game keeps going.

Other failures in the game are now reported: a song that fails to load brings up a box naming "The song …", a data pack that cannot be read prints to stderr, and notice-type message boxes are copied to stderr as well. StartScenario on the AVG unit probably still fails silently for a scene it cannot begin. That covers a name the scene table does not know and a script file that does not parse. The fix is to raise a notice naming the scene in both cases and then end the scenario as before. Since mbOK notices are already mirrored to stderr through the message-box hook, routing the failure through that notice lets one path reach both the player and the log. I don't need a separate print.

The test goes in the unit lifecycle suite and runs both cases in a loop. The first writes a clickwait scene and starts "nosuch". The second overwrites the file named by ScriptFile::FileName(1) under Scripts/ with "not a script" and starts "s". Each case captures stderr, expects the line "The scene "X" cannot start" with the right name, then advances two frames and checks that IsRunning() is false. This pins down that the player is told and that the unit does not hang on a scene it could not open. That needs the ScriptFile and string includes.